A lead made with the leads list's NewLead and never placed can outlive that list. Setting a new montage, loading a model file, or destroying the model frees the list, but the lead still points at it. Any later call on the lead, such as GetNum, GetInput, GetOutput, SetInputValue or OutputValue, then reads freed memory. Such a lead should stay usable for what it knows by itself: its site, its name and its number. Calls that need the list should fail with a clear error. GetNum should return -1. The list that replaces the old one should refuse the lead.

Today TLead keeps a raw TLeadsMap* in fOwner. NewLead hands a TLead back to the caller in a unique_ptr, so nothing ties that lead's lifetime to the list that made it. GetNum calls fOwner->Leads(). GetInput, GetOutput, SetInput and SetOutput all go through Model(*fOwner). Once a montage change, an XML load or the model's end destroys the list, every one of these calls dereferences a dangling pointer. SetLead compares Lead->fOwner against this. A new list could be allocated at the old address and wrongly accept a stale lead.

The lead needs a way to learn that its list is gone. One option is for the list to track every lead it ever made and notify each one in its destructor. That means weak bookkeeping for objects it does not own. A simpler approach is a small shared cell, TLeadsMapLink, that holds the list pointer. The list creates it via make_shared in a member initializer. Each lead holds a shared_ptr to it as a const link. The list's destructor sets List to nullptr. The link outlives the list for as long as any lead holds it. Its identity is unique per list, so SetLead can compare fOwner against fLink. A replacement list at a recycled address can then never match.

Owner() can no longer be an inline dereference. I'll move it out of line and throw "The lead's list of leads no longer exists" when List is null. I'll route the neuron accessors through Owner() so they inherit that error. GetNum should instead return -1 quietly, as its doc will say, since -1 already means "in no list". InputValue/SetInputValue and OutputValue probably reach the list through GetInput/GetOutput, so they should throw the same error. The test should confirm that. Num and Name depend only on the lead's own fields and should keep working. The header comments for Owner, GetNum and the cell accessors need updating.

The test should cover all three ways a list ends: a new montage, LoadFromXML of another model file, and resetting the model. Before the end, lead->Owner() should be the model's list. After it, GetNum and Num should be -1, Name should be "Cz", and Owner, GetInput, GetOutput, SetInputValue and OutputValue should raise the gone error. When a model survives, SetLead with the stale lead should fail with "The lead was made for the leads of another model", and the model should stay usable afterwards.